The two readers for one SSL layer, the one that loads it and the one that checks it, each return a bare integer whose meaning lives only in a comment above the declaration. Callers then switch on literal numbers such as 2, 5 or 9, and one of them falls back on a default case. Mixing up the codes is easy and goes unnoticed, and so does dropping a result or forgetting one. I want each outcome to have a name, the compiler to warn when a result is ignored or a switch leaves a case out, and the behaviour to stay the same.

Right now ReadSslLayer returns -1 for a stop at a topology question, 0 when the user went on after a topology error, 1 or 2 when the layer was read (2 when it was the last), and 3 or 4 when there is no usable contour. VerifySslLayer returns 1 to 9: sound, empty contours, no contour (each with an "at end" variant), negative height, negative thickness, and 9 for unreadable text. The Verify caller switches on those literals and uses a default to cover 1. Inside the reader, LayerEnd builds the code with arithmetic, (atEnd ? 2 : 1) plus 2 when there are bad contours. The topology call compares BuildTopology's 2 and 3 against literals. Since BuildTopology now returns the LayerRead enum, this file should stop being the odd one out.

I will use two scoped enums, SslLayerRead and SslLayerCheck, with an int underlying type, and set each enumerator to its old code. Named constants or a plain enum would still convert to int without a word and compare against stray literals. A scoped enum does not, and keeping the values means anything that logs or maps the numbers still means the same thing. I will also mark both readers [[nodiscard]]. LayerEnd's arithmetic can no longer work, so I will turn it into explicit branches that give exactly the same four outcomes. In Verify, Sound gets its own case and the default goes away, so a missing enumerator draws a switch warning. The other callers of ReadSslLayer, probably the load path that tests for -1 and 0, need a look and a move to the named values.

A test should show that each input still gives the enumerator whose value matches the old code. It should cover a sound layer, one ending at END, an empty-contour layer, negative height and thickness, and truncated text. It should also confirm that Verify keeps going after Sound and stops after SoundAtEnd.